The installer window's hover feedback (which button is highlighted, the fade, whether mouse-leave tracking is armed) is stored in the shared bootstrap state. Every mouse move, mouse leave and hover-timer tick goes through that state's guarded accessor, which aborts the process if access fails. This data only matters to the window and is only touched on the window thread, so the guard adds cost and a crash path with no benefit. Hover tracking should live apart from the application state. The window logic should take only what it uses, so it stays simpler to reason about and test.

Right now the window procedure fetches `bootstrap_state()` and passes it into everything, including the hover paths. `on_mouse_move` sets `tracking` inside a lambda run through `state.hoverState.access_or_abort` before arming `TrackMouseEvent`, and resets `tracking` the same way if the call fails. `on_mouse_leave` clears `tracking` through the accessor. `set_hovered`, `on_hover_tick` and `paint` all take the whole `BootstrapState` so they can reach the hover data. `refresh_hover` in `WindowProcedureActions` also goes through the full state to call `set_hovered`.

The root problem is that hover is purely presentational, yet it sits next to state that worker threads feed. Every touch of it pays for a guarded access that can abort. The reason every touch is on one thread is simple: the procedure, `WM_TIMER` for the hover timer (posted to this thread's queue) and `WM_PAINT` all run on the window thread. There is no second party to synchronise with, so the guard protects nothing.

I'll keep a single `HoverState` in a function-local static in this file, with a comment recording the one-thread invariant. The procedure fetches it next to the bootstrap state and hands it explicitly to `on_mouse_move`, `on_mouse_leave`, `on_hover_tick`, `set_hovered` and `paint`. `WindowProcedureActions` gets a reference to it so `refresh_hover` can call `set_hovered(hover_, ...)`. I also considered leaving the field in `BootstrapState` without the guard, but that keeps UI data in the shared object and invites someone to touch it from a worker later. Hanging it off the window with `GWLP_USERDATA` is another option, but it adds lifetime and casting code for a window that exists once per process. Passing the hover object explicitly also lets `on_mouse_move` take the bootstrap state as const, since the only thing it wrote there was hover.

The behaviour of the edge cases must not change. If `TrackMouseEvent` fails, `tracking` goes back to false so the next move retries. In launch mode the move handler still just sets the arrow cursor and returns before touching hover. `WM_DESTROY` still kills the hover timer before quitting, so no tick runs after teardown. A static outlives the window, but only one window is created per run, so stale state isn't a concern there.

Other changes follow. The header declaring `set_hovered` and `on_hover_tick` switches them to take `HoverState&`, and their definitions change to match. It now includes `ui/hover_state.h`, which this file includes too. `paint` gains a hover parameter. `hoverState` probably comes out of `BootstrapState` once nothing reads it, though that still needs a look. Alongside this, `is_actionable` leaves the window logic and both hit-test call sites here use `report_supported(state)` instead. The hard-coded hit boxes give way to `button_rect`, and `button_under_cursor` and `on_mouse_move` keep passing the same "supported report exists" flag into `hit_test`.

For tests, the point of the new signatures is that the fake actions can drive `set_hovered` and `on_hover_tick` with a bare `HoverState`, with no full bootstrap state. A test should check three things: changing the hovered button starts the fade timer, setting the same button again does not, and repeated ticks walk the fade and then stop. The hit-test tests should confirm that the Close, Browse, Recheck and Primary regions and the caption boundary still map the same points as before. The `MainTick` tests now read their thresholds from the timing constants rather than literals and should pass unchanged.